Rolling dice from the table blocks inside the game logic. `Turns::rollDice` asks the player for a number through the prompter, and it also shows the "Illegal value." warning itself. This ties the turn rules to modal dialogs, so they can't be exercised without a UI. The game logic should only decide the outcome and hand the question and any refusal back to the window.

Right now `Turns::rollDice()` reseeds the random source and then calls `m_context.prompter.askText` with the title "Valdrake" and a default of "1". It parses the reply with `PromptNumber::read`, treating no answer as 0. If the value is below 1 or above 10, it shows a warning through the prompter and returns; otherwise it announces each die. The same prompter pattern is being taken out of viewers and stockpile commands, which return `OperationResult` and `Question` values instead. Turns should follow that pattern.

I'll split the method in two. A static-looking `diceQuestion()` describes the number question with its default of "1". `rollDice(double)` takes the answer and returns `OperationResult::refused("Illegal value.")` when the number is outside 1–10, or an empty result after announcing the rolls. The reseed still happens before the check, so behaviour there doesn't change.

The window's Broll handler now connects to `TableWindow::rollDice`. That handler must ask the question, parse the answer, and show any refusal, probably through its question boxes. A cancelled or blank answer needs a look, since it used to become 0 and produce the warning. Tests should pin down that 0 and 11 are refused, that 1 and 10 each announce the right number of rolls, and that a refusal announces nothing.